The counting and kept tables that back the context index carry more than a lookup needs. A kept table can optionally store each slot's exact 64-bit key, which adds eight bytes per slot when the text comparison already decides which context a slot belongs to. Laying out the groups and building the kept table are two separate walks over the counting table, and each has to keep the same running base. Slot indices are also word-sized, although group ends are 32-bit. I want leaner tables, a single lookup rule that always confirms by text, and one walk that produces both results.

At present `CountingTable` counts each context by open addressing with linear probing. `count` and `find` return a `size_t` slot, and `kFull` is `~size_t(0)`. Once counting ends, the caller calls two functions. `layOut(base, starts)` writes where each slot's group starts. `keep(base, keys)` builds a `KeptTable` by running its own sum of counts from `base` to set each entry's `end` and tag, and it also pushes every slot's key into `kept.keys` when `keys` is true. `KeptTable` also has a `begin(slot)` helper that returns the previous slot's end, or `base` for slot 0.

The problem is duplication in both data and logic. The stored keys only offer a second way to confirm a match, for tables with exact keys. The text at a group's first position already settles that for every table, because contexts may share tags and keys but never texts. Keeping the keys costs memory, while the tuning comments try to keep the counting table small enough for a core's cache. The two walks must agree on `base` and on the counts, or the starts the threads fill stop matching the ends a lookup reads. Nothing enforces that agreement beyond the two loops looking alike.

So I fold everything into one `layOut` that returns the `KeptTable` and fills `starts` in the same loop. For each slot it records the start, adds the count, then stores the new running value as that slot's `end`. Each group therefore begins at the previous slot's end, and slot 0's begins at `base`, with no way for the two to drift apart. I drop `keys` and `begin()` from `KeptTable` entirely rather than keep an optional path. A single lookup rule is easier to guarantee for both ways of building, and the index header's description of a lookup should then say only that the text decides. I also switch slot indices and `kFull` to `std::uint32_t`, in line with the 32-bit `end` fields.

The narrower index needs some care. `kFull` becomes `0xFFFFFFFF`, so a table must never have that many slots, or a real slot could read as "full". The table sizes planned from `fewContexts` and `contextsPerPartition` are far below that, though I should check the regrow path. The wrap in `find` compares `slot + 1` against `m_slots.size()`, which now mixes a 32-bit and a `size_t` operand. That is fine as long as the size fits. Empty slots still get tag 0, and `TagOf` never yields 0 because of its `max` with 1, so emptiness stays unambiguous. The running `base` was already 32-bit, so overflow limits on positions do not change.

Callers need updating. Whatever called `keep(base, true)` or `keep(base, false)` after `layOut`, and any lookup that read `keys` or used `begin()`, probably lives in the index's build and find code. All of it needs a look and has to switch to the returned table and the text comparison. Any variables holding a `count` result or `kFull` should become `std::uint32_t` so the comparison against `kFull` still holds. The `IndexShape` reporting of exact keys may stay, since key exactness still matters for counting.

Tests should pin down that the finder returns exactly the pattern search's positions, in order, in several cases: with exact keys, with a small `keyBits` that forces shared keys, and with both the one-table and the partitioned builds. A focused check on `layOut` should confirm that each `starts[slot]` equals the previous entry's `end` (or `base`) and that each `end` minus its start is that slot's count. It should also confirm that empty slots carry tag 0, and that `count` returns `kFull` when a new context arrives with no room.